Each undo step in the editor keeps the whole editor state, twice. That includes the full outputs tree with every node's text and pictures. On a full network a long history uses a lot of memory. We want the history to keep each step in much less room and still restore exactly the same state. We also want OK on a properties dialog, or a rename, that changes nothing to leave nothing to undo and the document unmodified.

Right now an undo command holds two TEditorState values, the one before its edit and the one after, and gets them from State() and Restore(). TEditorState carries the configuration, the Modified flag, the modem page, the ATM tree and a full TOutputTree. Most of that tree is derived data: each node's text and pictures can be made again from the configuration and the output rules. I plan a second, compact form, TEditorSnapshot, which keeps the outputs flat as a vector of TFlatOutputNode and keeps the other fields as they are. Snapshot() builds it with Flatten(). A Restore overload rebuilds the tree with Unflatten() and runs the OutputRules() Describe on each node. The observer should see one reset, so the outputs tree goes back last, after the configuration it describes from. I am not replacing TEditorState, because Restore(const TEditorState&) and State() are still the simple full value and callers may rely on them. Tests should check that restoring a snapshot gives the same nodes in the same order, with the same kind, text, pictures and board. They should also check that the configuration comes back byte for byte after nodes and boards are removed.

Separately, SetDeviceProperties always records an edit, and RenameController always marks the model modified. So OK on an unchanged dialog fills the history for nothing. Both should compare against the old bytes and return Nothing() when they match. The same rule has to hold for SetRelay and SetSignal, and one test should walk through all four cases.